The service-stop test for a session the service died in twice runs ostrelctl's sessions resume and retranscribe without first accepting the EULA. Those commands probably need it accepted, so the test should set that up first. Otherwise its "not resumed any more" check does not really test anything.

The test first checks that a session the service crashed in twice ends up failed, with no crash entry left. It then shells out to `ostrelctl sessions resume --library …` and expects no "send <folder>" line. Then it calls `sessions retranscribe` and expects the send to appear. If the CLI refuses sessions commands until the EULA is accepted, which I infer and should confirm in ostrelctl, the resume check passes only because nothing ran. The retranscribe check then fails for a reason unrelated to the crash logic.

The simplest fix is to run `ostrelctl eula accept` in the test just before the resume step, rather than loosening the CLI. I send its output to /dev/null so it does not clutter the test log. I use ASSERT_EQ on exit status 0, not EXPECT, because every later assertion depends on acceptance having worked. A failure there should stop the test at the real cause. I should also check whether other tests that call sessions commands need the same step.